With blank-line collapsing on, paragraphs now stand apart by an extra half-line gap. Automatic turning in pixel mode must treat that gap as part of the distance to scroll. Each tick should move the page by one pixel, through the line and then the gap below it. Only then should the page settle on the next line. If the gap is skipped, the text jumps instead of gliding. That is exactly the unsteady motion a reader chooses pixel turning to avoid. It matters most with short-line texts, where every line is its own paragraph.

The current test, turning_pixelKindScrollsOneLineInLineHeightTicks, opens a book of short lines with pixel-by-pixel turning, 4 pixels of line spacing and a 50 ms interval. It then ticks the turning timer. It expects scrollOffset to count up one pixel per tick while the position stays at 1, for every tick below h. That assumes every line is one pitch from the next. Once the layout places paragraphs a gap apart, that no longer holds. The view probably keeps each line's top (the new lineTops_). The distance from one line to the next is then the difference of those tops, not a fixed pitch.

I will turn the test into a data-driven one with a paragraphGap column. The "a line height" row keeps collapseBlanks off, so the old behaviour stays pinned. The "and the paragraph gap below" row turns collapseBlanks on before the reading settings are applied. Each short line in the text is a paragraph, so in that row the first line should take h plus half of h ticks to scroll away. The offset should climb by one pixel each tick, and the position should stay at 1 throughout. I write the expected count as h + h / 2 with integer division. Whether that matches the view's own gap size for every font still needs a check against how the view derives the gap.

The view side has to drive pixel turning from the next line's top rather than from the pitch. Otherwise the tick that reaches h would advance the line and leave the gap unscrolled. The test should pin down two things: that the offset keeps counting through the gap, and that the position moves only at the end.